With the console window open, messages meant for the station's user are only written to the log; they never appear in the window or as a tray notification. The console should show them itself, and only a headless station should fall back to the log. Separately, station log entries should also be forwarded to the head office's central log while the agent runs, and that forwarding should be shut down cleanly on exit.

In main the form gets a TLoggedAutoCloseMessage wired to the log through setAutoCloseMessage unconditionally, before we decide between console and headless mode. The console never gets a say, so its ShowAutoCloseMessage, with the dialog and tray balloon, is never reached. I will make the console window register itself as the form's auto-close message sink in its constructor and clear it in its destructor. Main then only installs the logged sink in the headless branch, and a comment notes that without the console these messages reach only the log file. That ties the registration to the window's own lifetime, so the form never points at a destroyed window. I also align the console's ShowAutoCloseMessage to a caption, text and seconds signature, so the caption goes to the tray title and the dialog. I still need to check that this matches the interface the form calls.

For the central log I set the station log fallback to WriteToQfCorpLogAsync right after ApplyHeadOfficeSettings, so head office settings are in place first. After the main loop ends I clear the fallback before calling StopQfCorpLogSender with a 5s bound. Clearing first means no new entries get queued while the sender drains, and the bound keeps shutdown from hanging on a dead connection. Tests should show that console mode routes messages to the window and headless mode routes them to the log.